Today the splash step checks that the splash file exists, measures one file, then loads the picture by path again. Each step reopens the source directory, so what is shown may not be what was checked, and the picture escapes the medium's seal. The splash should come only from the picture bytes read once and held with the other files.

Right now ShowSplash picks the SplashFileNames for the display depth. It asks files.IsPlainFile whether sourceDir + names.Existence is there. It then loads a measuring bitmap from names.Measuring to size the window, and has the image load names.Picture from disk again. That makes up to three separate lookups by path. Nothing ties them to one another or to what the seal check read. I want the extractor to read the pictures whole, keep them held, and compare them with the seal. The splash then receives those bytes and never touches the file system. I could keep the FileSystem parameter and just reorder the calls, but that still rereads the file.

So ShowSplash takes the held pictures and chooses slot 1 when names.Picture is kLowColourSplashName, otherwise slot 0. An empty optional means not found and returns false. Otherwise the splash counts as found. I parse the bytes once into a Bitmap, measure it, and hand it to the image through a new setter that LoadBitmapFile can share. Unreadable bytes probably make parsing throw, which is absorbed. Only the bitmap allocation before the try still fails outwards. The interface, the Win32 adapter and the fakes follow. Tests should check that the splash receives the held pictures and that an absent picture returns false.